The appcast parser turns a release-notes link into a parsed URL, and that lower-cases the scheme and the host. The later release-notes load checks the scheme and the host against its rules letter for letter. Because of that, a link the feed wrote as "HTTPS://…" or with a capitalised host reaches the load already normalised, and the load cannot judge what the feed actually wrote. The release-notes link should reach the rest of the updater exactly as the feed wrote it. A link that is not a valid address should still be dropped.

Today `applicableItem` takes the chosen `releaseNotesLink` text and builds a `QUrl` from it in `QUrl::StrictMode`. It stores the result in `AppcastItem::releaseNotesURL` as a `std::optional<QUrl>`, but only when the URL is valid. QUrl normalises as it parses, and among other things it lower-cases the scheme and the host. The loader's checks are meant to see the link as written: it probably rejects anything whose scheme is not exactly lower-case https and whose host is not an allowed name. By the time the link reaches those checks, it has lost the spelling the checks need. So the fix belongs at the point where the feed text is parsed, not in the loader.

The item field becomes `std::optional<platform::LiteralUrl>`. This type holds the original text and can also hand back a parsed URL. The parser keeps the written text and uses `url().isValid()` only to decide whether to store the link. One alternative is to keep a QUrl and add a separate raw-string field. That would leave two sources of truth that could drift apart. Another is to re-derive the text from the QUrl, which cannot recover what normalisation threw away. Whether `LiteralUrl` parses strictly the way the old code did still needs a look. An empty link still leaves the field unset, as before.

Everything that reads or writes `releaseNotesURL` has to follow the new type. That includes the update engine test comparing found items, the scene that hand-builds an `UpdateItem`, and the controller tests. Those tests now feed written strings, so they can cover a scheme in capitals or mixed case and a host in other letter case. I should also check that `UpdateItem` carries the same type. Any caller that wanted a QUrl should go through `url()`.

In the appcast tests, the existing comparisons move to comparing `->text()` with the expected string. In the language test I first assert `has_value()`, so that dereferencing an empty optional fails cleanly rather than crashing. A new data-driven test should pin down the behaviour. A scheme written in capitals, a host in capitals, and a plain link must all survive with `text()` identical to the input. A link containing a space in the host must leave the field unset, and the feed must still parse with one item.